A chart page has no way to open the astro-cartography map for its chart today. Users have to go elsewhere, or do without, to see where on the earth the chart's lines fall. I want a globe button among the view buttons on the chart one and chart two pages, but not on the composite page. It should open the map for that chart. When the user picks a place in the map and accepts, the chart should pick it up. A relocation should show on the places panel, a new birth place on the input panel, and the charts should redraw.

The chart page builds a row of view buttons, one per view, each wired to SetView. It then adds the ruler switch and a house note. On the left it builds a tab widget holding the input panel and its sibling panels. That widget is a local `left` and is not kept, so nothing after construction can switch its tabs. The model is getting a map model, reached through Map() and given the program directory on Initialise, and a TGeoForm dialog goes with it. The chart page has no entry point into either.

I'll add the globe button after the view buttons and before the ruler switch, only when slot_ is not tOneTwoCo::co. A composite has no single place to map. The button comes from the same Button helper with the "ShowGeo" caption and hint keys, so the labels stay in the captions system. There is no icon resource for it, so I'll paint a small globe into a 32×32 pixmap: a filled circle, a meridian ellipse, the equator and two parallels. The ink is the palette's ButtonText colour, so it follows the theme. The style is text beside icon, so the caption still shows.

Clicking calls a public OpenMap, which the header declares so other callers can use it too. It first sets the model's active slot to slot_, because the form works from the model and needs to know which chart it serves. It then runs TGeoForm modally with window() as parent. A modal dialog is simpler than a free-standing window. The model can't change under it, and the result is a plain accept or reject. On reject nothing happens. On accept I read model_.Slot(slot_).input.relocationOn and show tab 1 if it is set, otherwise tab 0. Then I emit ChartsChanged so the wheel and text views refresh, the same signal the second panel already forwards.

For the tab switch I keep the tab widget in a new panels_ member, null by default and set where `left` goes into the splitter. OpenMap checks it for null, since the panel tree may not be built on every page. That the places panel sits at index 1 is an assumption I still need to check against the order the tabs are added. Elsewhere, main needs AA_ShareOpenGLContexts set before QApplication for the web engine view. It also needs the sandbox turned off when running as root, and a measure-map option to time the map and total the memory of the program with its helper processes.

Tests should pin down four things. The globe exists on slots one and two and not on the composite. Opening the map sets the active slot. Rejecting leaves the tabs and charts alone. Accepting with relocation on selects the places tab and emits ChartsChanged, and accepting with relocation off selects the input tab.